Every time stamp currently reads both the wall clock and the steady clock, even when no elapsed time is shown. Where each clock read is a system call, the unused steady read costs about as much as stamping a short line. Callers should be able to skip the steady reading when they don't need it, and get 0 for it in that case.

Right now CurrentMoment always calls clock_gettime for CLOCK_REALTIME and then for CLOCK_MONOTONIC. It turns the wall reading into a file time counted from 1601 and the monotonic reading into a 100-nanosecond count. Most stamps only show the time of day, so the second read is wasted. I'll add a bool parameter named steady. When it is false, the monotonic read is skipped and that field stays zeroed, because the timespec is value-initialized; the result is 0, as the updated Moment comment now promises. I prefer this to a separate wall-only function because callers that decide per line can pass a flag and keep a single call site. Renaming the local timespec to count avoids a clash with the parameter name.

Every caller of CurrentMoment has to pass the flag now. I'll need to look at each one and make sure any code that takes differences of steady asks for it, since a 0 would produce nonsense elapsed times. Tests should check that steady is 0 when the flag is false, that it is nonzero and never decreases across calls when the flag is true, and that utc comes out the same either way.